A report saved from the window should carry the same shift statistics that the command-line run writes for the same input and settings. Today its record does not gather those numbers the way the command does while converting. The statistics are the point count, median length and whether that median is exact, mean azimuth and its concentration, least and largest length, least height change, and the west and north values. They should match the command's figures to the last bit, including over inputs that span several blocks and where some points fall outside the grid and keep no shift. Two tools that disagree on the same file undermine trust in both.

Right now `MainWindow::saveReport` copies `lastRecord`, measures the input's size and digest, and writes the report. Nothing on that path builds the shift statistics from the points the run kept. So the window's report probably either lacks them or holds figures that were not produced the way the command produces them. The command gathers a `ShiftStatistics` as it streams each block and merges the blocks as it goes.

I want the window to gather at save time, from the points it already keeps, and not during conversion. That keeps the interactive conversion path unchanged. The cost falls only on a user who actually saves a report. The catch is exactness. Floating-point sums depend on grouping, and `merge` rebins lengths, which affects whether the median is exact. Simply adding every kept point into one `ShiftStatistics` could drift from the streamed result in the last bits. So `gatherShifts` walks the kept points block by block using the recorded `blockEnds`. It builds one statistics object per block, skips the indices listed in `outside`, and merges each block into the total in order. That mirrors the streaming run's grouping.

There are edge cases. If there are no kept points, the result is an empty statistics object. A block end past the end of the point vector must not read out of range, so the inner loop also checks against `points.size()`. The outside list is consumed with a single advancing iterator, which assumes it is sorted ascending. The run probably records it that way, but I should confirm that. In `saveReport` the gathering happens on the copy, next to `measureInput`, and I update the comment there. A small record-level helper, `gatherRecordShifts`, wraps this so both the window and the test can call it.

The test has to pin down bit-for-bit agreement. It builds 40000 points and makes every seventh point's x equal to -124.0 so that it lands outside the grid. It asserts the input is larger than 1 << 20 bytes so that the run covers several blocks. It converts once through the window path and gathers the record's shifts. It then runs `runPlan` with `keepRecord` set and a silent reporter, using direction mode 1 and TIN source mode 2. The kept count must equal count minus (count + 6) / 7, and it must match the streamed count.

The median and its exact flag are compared. The flags start out differing, so that a call that never sets the flag is caught. Mean azimuth, azimuth concentration, least and largest length, least height change, west and north are all compared with exact equality and no tolerance. The test file needs the record and run headers included.